When the desktop session ends, or the program is told to quit by a signal, while its window is hidden in the tray or was never closed, the settings are not saved and changes are lost. The settings should be written in these cases as they are on a normal window close.

Today the settings are written only by FormClose(), and that runs only from closeEvent(). ukonceniRelace() returns early when nothing is changed (zmeneno is false) or interaction is not allowed. Otherwise it only asks FormCloseQuery(), releases the session and cancels the logout on "no". So a logout with the window in the tray never writes anything. Windows may end the process right after commitDataRequest, so I cannot count on anything later. I call FormClose() inside ukonceniRelace() whenever the session is not cancelled, including the no-interaction and unchanged paths. A quit from a signal never reaches commitDataRequest, so that case needs a second hook.

Hooking only aboutToQuit would fail on Windows, so I keep both. The aboutToQuit handler in propojit() calls FormClose() unless the window already closed. For that I add an m_zavreno flag, set in closeEvent() after FormClose(), and declare it in the header. The header comment on ukonceniRelace also needs updating. Writing twice after a logout, once at commitDataRequest and once at aboutToQuit, is probably harmless, though FormClose() should still be checked to confirm it is idempotent. A test should check that the settings are written on commitDataRequest with the window hidden, that nothing is written when the user declines, and that aboutToQuit writes only when no close happened.